When importing from a memory card, the closing message blames the card whenever the move into the backup folder stops, even when the fault is really on the backup folder's disk, for example because it is full or read-only. Users are then told to check the card, which is wrong advice. Two other things are also missing from the report. It does not mention files that were kept beside a namesake from another card in the backup folder. It also says nothing when the import log itself could not be written. The report should name the real cause and give matching advice.

When the move stops, closingMessage shows one of two texts. If result.moveCancelled is set, it says the move was cancelled. Otherwise it shows DriveErrorText, which points at the card. Unless the user cancelled, it also ends with "Check that the card is in its reader and not write-protected". A failure while writing into the backup folder ends up on that same card path, so the user gets misdirected. I want the result to carry a flag, moveFailedInBackup, that the move code sets when the error comes from the destination side. When that flag is set, the message names the backup folder through displayFolder(result.backupDir) and asks the user to check that its disk has room and can be written. Cancellation keeps its own text, and the card advice stays only for real card errors. I considered parsing moveError to tell the two cases apart, but a flag set where the failure is known is more reliable.

namedFiles also needs two more entries. The first covers result.renamed: files that collided with a namesake from another card in the backup folder and were kept under a different name. They go through counted and listed with the same room budget as the other groups, and the text names the backup folder. The second is result.logError, which is reported after the log-file line, so a failed log write is no longer silent.

The rest lives in other files. The result struct needs the new fields, and the move and logging code has to fill them. That code still needs a look. Tests should pin three things. A backup-side failure gives the backup-folder text and advice, not DriveErrorText. A cancelled move gives neither kind of advice. Renamed files are counted and listed in singular and plural form, and a log error appears in the report.